The loader only reads wave files whose chunks come in one fixed order and only plain RIFF files. Cart chunks in broadcast files that put JUNK, bext or cart before "fmt ", put cart after the audio data, or use RF64/BW64 with a ds64 size table are never found. Such files should load, and the fuzzing seed corpus should cover these layouts too.

Today the seed list in Seeds() holds plain RIFF files built with WaveBuilder, which always writes "RIFF" as the file ID. The fixed-order walk reads "fmt ", then the optional "fact", "mext", "bext", then "cart". A loader mode that walks every top-level chunk in any order is on its way, so the fuzzer needs starting inputs that only that walk reaches. Otherwise it has to find the interesting structure by mutation. The builder gets a fileId setter and a Ds64 helper for exactly this purpose, so I lean on them instead of hand-assembling headers.

I plan four seeds. The first puts JUNK, bext and cart ahead of "fmt ". The second puts cart after data, behind an odd-sized LIST chunk, which makes the pad byte matter. The third is an RF64 file: its riff size and data size are both declared as 0xFFFFFFFF and resolved through ds64, and ds64 also carries a table entry that gives cart its 700-byte size while the cart header declares 0xFFFFFFFF. The fourth is a BW64 file with a ds64 of only 20 zero bytes, too short for the three 64-bit fields, so the loader has to handle a truncated ds64. The fuzz target probably has to drive the any-layout walk for these seeds to count, and that still needs a look. Tests should pin down that cart is found in each layout and that the short ds64 fails cleanly, without reading past the chunk.